The Mao–Duan brine density model keeps its validity ranges (Tmin/Tmax, Pmin/Pmax, mMax) but never uses them, so it quietly extrapolates out of range and can return a non-finite density. States outside the fitted range, and non-finite results, should be refused with the error flag.

Today MaoDuanSalinityModel stores Tmin, Tmax, Pmin, Pmax and mMax, and the header even says they are "stored, not enforced". calculate_density returns 0 with the error flag only when the water model fails or the version is unknown. Any temperature, pressure or molality outside the fitted range still goes through the correlation, and so does a result that is not a finite number. I want calculate_density to check the state against the range first and give the same 0-plus-error-flag answer when it is outside. It should also reject a density that comes out non-finite. The shared BrineRange struct in the density-model header gives one holds() test over T, P and molality, and it also rules out negative molality, so other brine correlations can reuse it.

Pmin is the awkward bound. The comment I am writing exempts it, probably so that low pressures keep working. holds() does check Pmin, though, so I still need to look at how the call site sets up that bound. Otherwise valid low-pressure states will be rejected. Tests should pin T just beyond Tmin and Tmax, P above Pmax, molality above mMax and below zero, and P below Pmin still giving a density. They should also check that the exact range edges are accepted, because holds() uses inclusive comparisons.